Every time the time axis is laid out, it resets the band marks and labels of every bar in the laid-out range, even when almost none of those bars carry anything. On charts with many bars this per-layout cost grows with the range, not with the labels actually placed. The reset should cost little when most bars are already clean. The axis must still come out exactly as before: no stale mark or label may survive a layout. That includes ranges and windows that begin or end partway through a group of bars.

At the start of the layout, after the occupied spans of both bands are cleared, the time-axis layout walks every bar from l.first to l.end. For each bar it zeroes band1Mark and band2Mark and empties band1Label and band2Label. The pass touches every record in the range on every layout, so its cost is proportional to the range even when only a handful of bars were labelled last time. The bar list itself has no idea which bars carry marks, so nothing lets the layout skip clean stretches.

My plan is to have the bar list keep a per-block summary: one flag for each fixed-size block of bars, saying whether the block may hold a mark or label. The list gets a method that clears a range and skips blocks whose flag is down. The summary is rebuilt lazily by scanning all bars when it is not known, and inserting a bar sets it to unknown. Erase needs a look so it invalidates the summary too. Handing out a bar for writing through the non-const indexer must count its block as marked, because the list cannot see what the caller writes. That is simpler and more robust than making every writer report its marks. I prefer it to caching a "dirty range" in the layout, since writes to bars from anywhere else would then escape notice.

That choice has a consequence for this file. The layout reads bars constantly through l.bars[i]: periodMarker lookups, calendar.wMinute, formatTimeAxisLabel, and mark(). If those reads go through the non-const indexer, every read bar's block becomes marked and the summary is worthless. So Layout needs a const bar(i) accessor built on std::as_const, which means including <utility>. mark() becomes a const function returning a value instead of a reference. All reads in layoutMinuteLabels, layoutStepLabels and placePeriods move to bar(i). Only the real writes, such as setBandLabel on l.bars[i], keep using the writable path, and they rightly mark their blocks.

The edge cases sit at block boundaries. When the range starts or ends inside a block, the bars in range are cleared but the flag stays up, because bars outside the range in that block may still carry marks. Only a block cleared from its first bar through a full block length drops its flag. The clear must also clamp first to zero and end to the list size, since the layout can hand a range reaching past the end. Whenever a block's flag is down, every bar in it must be truly clean, and that invariant has to hold across inserts and erases that shift bars between blocks.

Tests should pin that invariant down. A randomised sequence of mark writes, label writes, range clears, inserts and erases, checked after each step, should show that a block reported unmarked never holds a bar with a mark or label. After clearing the whole list, every block should read unmarked. On the rendering side, paging cases whose window and columns start within a block should show the drawn picture is unchanged.